Sending 'S' to a panel that is already on screen should still queue its reply, but the panel should not be painted again. A redundant paint redraws glass that has not changed, and it may flicker. Only a real hidden-to-shown change should paint.

On the first 'S', the handler queues a reply. It then shows the main window and calls updateWindow, which paints once right away. That paint is correct. The second 'S' is the problem: the window is probably marked dirty again even though it is already visible, so updateWindow sends another msgPaint. I think the cause is that showWindow invalidates every time it is called. I would rather make showWindow do nothing when the window is already shown than add an isWindowShown check inside the 'S' handler. The guard at the platform level covers every caller of showWindow. The handler can keep answering and calling updateWindow without knowing whether the window was already visible.

The tests need to pin down several things. In EventsTest, clear seenMessages, raise 'S' again, and check that txQueue now holds 2 entries and that seenDrawing is empty. A later 0x82 should hide the window and leave the count at 2. The platform test should call showWindow(window, true) on a window that is already shown, then updateWindow. It should check that calls stays empty and drain returns nothing. The existing coalescing check, and the paint that follows a real show, must keep working.